The guide PDF can only be read front to back. A reader who wants the help for one application has no bookmark to click and no printed index of page numbers. The guide should open with an index that lists every topic with its page number. That means the introduction, each numbered chapter, the pages of each application under its chapter, and the closing notes. It also needs a bookmark for each of those topics that opens the page where the topic begins. This matters because the guide is long and users look up one screen at a time.

The existing guide test checks that the PDF has one chapter per application, in order, with "10. Grafici Statistici" coming before the last one. It says nothing about navigation. So I want a test that pins down the outline and the index from the outside, reading the PDF the way a viewer would. I will not trust whatever the writer thinks it produced.

The expected list of topics comes from the same sources the guide is built from. It starts with "Indice" and "Introduzione". Then, for each entry of help::manualChapters(), it adds "N. name" with a running counter, followed by helpPage(related).title for each related topic. It ends with "Note conclusive". Building the list this way keeps the test in step with the manual when chapters are added.

For the bookmarks I run pdftohtml with -xml -stdout -i -q and read its outline items. Each item gives a page attribute and a title. Titles come back XML-escaped, so I undo &apos; and &amp;, because help titles can contain apostrophes and ampersands. The ordered titles must equal the topic list exactly, and that one assertion covers both completeness and order. It is an ASSERT because the page checks below index by position. For each bookmark I extract that single page with pdftotext and require the page text to contain the title. I compare through normalisedSpaces, because line wrapping in extraction can split or collapse spaces.

The index is the first bookmark's page, extracted with -layout so each entry and its number stay on one line. For every topic except the index itself, I match a line made of the escaped title, whitespace, then digits, using a multiline anchor. The captured number must equal the bookmark's page. That ties the printed number to where the reader actually lands.

The poppler tools may be missing on a build machine, so I skip when either pdftohtml or pdftotext is not found rather than failing. The small toolOutput helper returns an empty string when the tool times out after 60 seconds or exits non-zero. In that case the equality check fails clearly instead of hanging. The guide generator still has to emit the outline and the index page. That work lies outside this test, and I need to check how it lays out the index lines.